The helpers that build generated predicate names are named inconsistently. The ok, truth, equality, model and arbitrary-variable helpers (okAtom, okPred, truthAtom, equalityPred, modelPred, arbitraryVariables), like their counterparts for update and rejection names elsewhere, use lowerCamelCase with mixed "Pred" and "Atom" suffixes, and some of these suffixes are misleading. That makes the public naming surface hard to read and to search. The wanted outcome is one clear, PascalCase, descriptive naming scheme across the codebase, applied at every call site, with the generated rules and their behaviour left exactly as they are.

This file adds the minimality and strictness rules. addLevelRules makes ok depend on ok at level L, and eq at level L depend on eq at level L+1 together with not ok at L. createMinRejCons builds a constraint over the model predicate of r and r itself, and under strict mode it also adds the eq atom at L+1. addMinRules uses the ok and truth propositions. All of these names come from helpers such as okAtom, okPred, equalityPred, modelPred, truthAtom and arbitraryVariables. Their names mix "Atom" and "Pred" freely: okAtom and truthAtom return strings that are predicate names, not atoms.

The project is being moved to PascalCase, descriptive public helper names. The update and rejection helpers are getting the same treatment elsewhere, for example RejectionAtom and UpdateAtom. I'll rename okAtom to OkPredicateName, okPred to OkPredicateAt, truthAtom to TruthPredicateName, equalityPred to EqualityPredicate, modelPred to ModelPredicate and arbitraryVariables to ArbitraryVariables. I could keep the old names as thin aliases, but that only prolongs the mixed style. A clean rename lets the compiler point out every stale use.

Here the work is pure substitution. The arguments stay the same: L, L + 1, N + 1 and the 0 second argument of the equality predicate, and (r, k) for the model predicate. The negation flags and the strict-only branches also stay the same. The local helpers in this file, createMinRule, addLevelRules, createMinRejCons and addMinRules, keep their names. Beyond this file, the declarations in the shared header need renaming too, and so do the other callers, such as the candidate-rule code and the rewriting of rules. That code also still calls isRejectionPred and getLevel, which are becoming IsRejectionPredicate and RejectionLevel. I still need to grep for any leftover old spellings, including in comments.

A rename should change no output. The test to pin it down is to rewrite sample update sequences with the plain, -min and -strict settings and check that the emitted program is byte-identical to what it was before. That covers the ok_L and eq_(L+1) rules, the model-predicate constraints and the truth fact.